Several test files each carry their own small helper for building a one-colour picture, and they all do much the same thing under different names. The region-frame tests have a private one that writes a single byte value into every channel. This duplication makes the helpers drift apart and leaves new tests guessing which one to copy. The region-frame tests should build their flat pictures with the project's shared test picture helpers, as the other test files now do. The checked frame colours must stay exactly the same.

The region-frame tests define a local `filled(w, h, value)` that fills every byte of a `Bitmap24` with one value. It builds three pictures: a 40×30 white one for the four-pixel frame check, and two 10×10 black ones for the 3×3 region and the one-row-high region. `patterned` and `untouched` are specific to these tests, so they stay local. Only the flat-fill helper duplicates what the shared support header already offers. The other test files are moving to the same header for their flat and noisy pictures.

I include "support/bytes_and_pictures.h" and call `test::solidImage({w, h}, v, v, v)` with the same value in all three channels. For grey values this gives the same result as filling every byte with `v`, because blue, green and red are equal, so the channel order in `solidImage` does not matter here. I use the three-byte form, not the packed-RGB overload, because these tests think in single byte values, and giving 255, 255, 255 and 0, 0, 0 reads most directly.

Correctness comes down to the start values. The expectations are NOT(255 XOR 64) = 64 on the white picture and NOT(0 XOR 64) = 191 on the black ones. Those hold only if every channel really starts at 255 or 0. The existing assertions already pin this down, including that each pixel of a tiny region is toggled once. So the tests need no new assertions; they only need to keep passing unchanged. With the local `filled` gone, nothing else in this file should refer to it.